On the word map, right-clicking a word opens a popup menu. Clicking outside the open popup to dismiss it is passed on to whatever is under the mouse. Also, the next right-click after a popup does nothing at all. A click outside the popup should only close it, and every later click on the map should act normally.

In MouseUp, a right-button release opens the popup only when ignoreNextPress_ is false, and it sets that flag at once. That swallows the next right-click on the map, probably to absorb the click that dismissed the earlier popup and then reached the map. The result is that the user's own next right-click is lost. Separately, ShowPopupAt just calls popupMenu_->exec, and Qt by default replays a click outside the menu to the widget under the cursor, so the dismissing click can also trigger an action there.

I'd rather fix this where the popup is shown than count clicks on the map. Setting Qt::WA_NoMouseReplay on popupMenu_ before exec means a click outside only closes the menu, and that holds for any window underneath, not just the map. With that in place the ignoreNextPress_ gate in the right-button path is no longer needed. I still need to check whether ignoreNextPress_ is read or reset anywhere else. A test should dismiss the popup by clicking a word and confirm nothing fires, then confirm that the next right-click opens the popup again.